The main window's caption says nothing about which project is open or whether it has unsaved edits. The File menu has no way to reopen recently used projects either, so users have to browse for the same files again after every restart. The caption should name the current project and mark unsaved changes. The File menu should list recently used projects that still exist, above Exit, and that list should persist between runs.

Right now MenuHost only offers MakeData and ShowEnvironment, and MenuCommands just dispatches commands to the session without touching the window. Nothing keeps track of which files were used, and nothing updates the caption after New, Open, Save, a dropped file or any other command. The caption and the recent list have to follow session state, so I'll have MenuCommands refresh both after every command, including a file drop. I'm splitting the old switch out into a private RunCommand so OnCommand can handle the recent-item IDs first and then always call ShowProjectState.

Storage belongs to the host, and the scene will reach the registry through registry_settings. I'll add ReadRecentProjects and WriteRecentProjects to MenuHost so MenuCommands never touches the registry directly. I'll keep listed_recent_ so a menu ID maps to the exact path shown in the menu, even if the stored list changes in between. I'll keep recorded_path_ so the registry is written only when the current file actually changes, not on every command. Paths that no longer exist are skipped when listing. An index past the listed entries does nothing. Rebuilding the menu has to remove the old items and the separator that came with them. Tests should check the title with and without a file and with unsaved changes, the ordering, and that missing files are skipped.